Which tags carry a parameter is decided in several separate places: the processor state code, the controller's parameter list, the tests, and the control-tag table each have their own tag numbers or their own list of 2, 7 and 10. These copies can drift apart, so a saved state could quietly disagree with the parameter list. There should be one shared definition that every part uses, and tests should hold each part to it.

Today ProcessorState keeps a private carriesNoParameter that returns true for slots 2, 7 and 10. write stores 0 for those entries, and sanitize skips them. The tag header already says that 2, 7 and 10 carry no parameter, but nothing enforces that comment. The meter test has its own copy of the same check. The test fixture defines its own Tag namespace, and the control-tag header defines its own history tags of 1000 and 2000 and its own column count of 288. If any one of these copies goes stale, the others still agree with each other and no test notices.

I'll add a constexpr hasParameter next to ParamTag in the shared tag header and delete the private helper. It returns true for the history max and min column ranges. It returns false for negative tags, for any other tag above kTagMinOutput, and for 2, 7 and 10. It also excludes 52 to 56. Slots are always below kStoredParamCount, so for the processor it reduces to the old check. ProcessorState will include ParamIds.h, and write and sanitize will call the shared function, with the header comment pointing to it.

The tests should then check three things. Every listed controller parameter has hasParameter true, and the rejected tags (2, 7, 10, 52, 56, 71 and the out-of-range ids) have it false. A static_assert confirms that the named rows are exactly the tags below the scope ranges that carry a parameter. The meter check also uses hasParameter. Along the way I'll replace the duplicate tag constants in the fixture and the control-tag table with the shared ones.